Settings loading and saving now report problems by emitting a notice on the session instead of popping up a box, so in the window program a user whose STARTUP.DAT cannot be read or saved no longer sees a message. The window program should show these notices as message boxes again, with the right icon.

The settings code has moved into core and no longer includes common/messagebox.h. LoadSettings and SaveSettings now take a Session and emit Session::notice with a text, a title and a NoticeLevel of Warning or Critical. The console front end no longer includes the message box header either. Nothing in the GUI side listens to that signal, so the warnings are lost. The fix belongs in the message box module, which already wraps MsgBox and is the GUI's own layer. I'll add a function that the window program calls once with its session. It connects notice to a lambda that maps Critical and Warning to the matching QMessageBox icon, falls back to NoIcon otherwise, and calls MsgBox with just an OK button.

Using the session as the connection context ties the connection's lifetime to it. The settings test already checks both the emitted level and that msgbox::shown() holds one entry. So probably the test fixture, or the window program's startup, must call this hookup. I still need to confirm where that call goes.